The main window tests drive the form by poking its widgets directly. They set combo box indexes and emit `activated` themselves, trigger menu actions, call `setValue` on the cell size spin box and `setChecked` on the door checkbox. These tests pass even when a control is hidden on another side panel page, unreachable from the menu, or wired to the wrong signal. I want them to use the form the way a person does, with clicks, menu navigation and key presses on a visible, focused window. That way they catch wiring and reachability mistakes a user would run into.

The tests that build the form with `fx.make()` never show it or give it the keyboard. Four things are faked:
- Level, labyrinth, town and speed boxes get `setCurrentIndex` followed by a hand-written `emit ... activated(n)`.
- The about box opens through `aboutAction->trigger()`.
- The cell size test calls `setValue(3)`, `setValue(99)`, `stepDown` and `stepUp` directly.
- The close test sets `passDoorsBox` with `setChecked(true)`.

None of this proves a user can reach these controls. A combo box on a side page that is not in front would still "work". So would a slot connected to a signal that real interaction never fires.

The project already has person-style helpers. `person::click`, `person::pick`, `person::press`, `person::type`, `person::chooseMenu` and `person::focused` are used elsewhere. The shared fixture is gaining `pick` and `clickSide`, which first bring the right side page to the front by clicking its tab in `sidePages` and then act on the control. I'll build on those rather than adding more direct calls. Each of these tests needs a shown, active window so that clicks and keys land, so they switch to `fx.active()` and check the result with `QVERIFY(form)` before using it. The close test already uses `fx.shown()`, and clicking the checkbox through `clickSide` should be enough there, followed by a check that `passDoorsBox` is really checked.

For the about box, I'll walk the main menu through `"?"` → `"О программе"` with `person::chooseMenu`, so a missing or renamed menu entry fails the test. The existing checks on `prompts->informations` stay as they are.

The travel estimate test changes its meaning slightly. It used to assert that a programmatic `setCurrentIndex(7)` on `toTownBox` leaves `travelTimeLabel` empty, because that was not a user selection. A person cannot make a non-user selection. So I'll drop that step and instead assert that picking Илдиор fills the label. The empty label before any pick is still checked. The expected texts after the speed pick and the from-town pick stay the same.

The cell size test becomes about the arrows only, since typing is disabled.
- I click the spin box through `clickSide` and check that `person::focused()` is the spin box.
- Seven Down presses must end at 10, the lower bound. Sixteen Up presses must end at 25, the upper bound. Each pin also holds if the count overshoots, which is exactly the clamping I want to prove.
- The grid's `defaultColWidth` follows at 25, and one more Down press gives `defaultRowHeight` 24.
- Typing "1" must leave the value at 24, and the inner `QLineEdit` must still be read-only.

The labyrinth test keeps its memo and percentage assertions. Its level and labyrinth changes go through `fx.pick`, so picking the labyrinth still has to reset `levelBox` to 0 as the code reacts to real activation.

Other test files, including the map view and mapping ones, are moving the same way, using `fx.pick`, `fx.clickSide` and `person::click` on splitters. The screenshot path also needs the spin box driven by keys instead of `setValue(10)`. Each new `fx.pick` and `fx.clickSide` call is wrapped in `QVERIFY`, so a control that never becomes visible fails loudly instead of timing out silently.